With little or no line spacing, the reading line under the cursor row lands on the first pixel row of the row below, where that row's glyphs begin, so it cuts into the next line's text. The reading line should always stay within its own row, at every spacing.

Today DrawTextLayout places the reading line at top + (cursorRow + 1) * lineHeight - lineSpacing / 2. With spacing 0 or 1 the halved spacing is 0, so the line sits exactly on the next row's top pixel. PaintChangedRows repeats the same formula and works around the overlap: when spacing is below kSpacingWithLineInside it also redraws the row under the old reading line. I want one shared function, ReadingLineY, declared in the header, that both callers use. It subtracts max(1, (lineSpacing + 1) / 2) from the next row's top. That keeps the line in the middle of the spacing when there is some, and on the row's own last pixel row when there is none.

Once the line always lies inside its row, the extra redraw of old + 1 and its constant can go. Redrawing the row left erases the line, so PaintChangedRows redraws it after the rows. A test should check, for spacings 0 to 5, that the line sits below nextRowTop and no more than max(spacing, 1) above it. With spacing it should also sit below the cursor row's glyphs, and at every spacing no pixel of the next row at x = 100 should carry the rule colour.